The program's own file dialogs (Save as, Open, and folder chooser) do not always speak Russian. They use Qt's non-native dialog, so labels such as "Look in", "File name", "Files of type" and the Accept/Cancel buttons appear in whatever language Qt's installed translations provide. Often that is English, or some mix, in an otherwise Russian interface. Each dialog should show Russian wording for its labels and buttons no matter which Qt translations are present. The accept button should name the action: save, open, or choose. This keeps the interface consistent for users who don't read English.

DialogFileChooser builds a QFileDialog with DontUseNativeDialog in saveFileName, openFileName and folderName. It sets the accept mode, file mode and filters, but never sets label text. Every label and button therefore comes from Qt's translations. If no Russian translation is loaded, or the one installed is incomplete, the dialog falls back to English. I could rely on shipping and installing qtbase_ru, but that leaves the result at the mercy of whatever is deployed. Setting the texts directly through setLabelText makes the outcome certain and costs a few lines.

I'll put the shared part in one helper in the anonymous namespace, next to suffixOf. It sets LookIn, FileName, FileType and Reject, and takes the Accept text from the caller: "Сохранить", "Открыть" or "Выбрать". The FileName label depends on the mode. In Directory mode the name field holds a folder, so it reads "Папка:" there and "Имя файла:" otherwise. That means the helper has to run after setFileMode. In folderName I call it after setFileMode and ShowDirsOnly. In openFileName it goes after setFileMode(ExistingFile). In saveFileName it goes after the filters and default suffix are set, just before the filterSelected connection. As far as I understand, QFileDialog's own fileMode handling may set the accept label itself, so calling the helper last in each function also keeps our Accept text from being overwritten.

This should be tested by opening each of the three dialogs and checking the label and button texts, including the folder case where the name label reads "Папка:". The test should run with no Qt translator installed, since that is the case this is meant to fix.